CANFrame::classic and CANFrame::fd accept only a std::vector of bytes. Callers that hold bytes in other contiguous storage, such as an ISO-TP frame or a slice of a received payload, must first copy them into a vector. The factories should accept any contiguous byte range without that copy, and brace-list calls like classic(id, {0x02, 0x10}) must still compile.

Today both factories take const std::vector<uint8_t>&, and so does the internal build helper. The transport code is moving away from vectors. responseFrame in the ECUs and in the responder transport takes an ISOTPFrame, the feed paths slice incoming data as std::span<uint8_t const> with subspan(1) instead of erasing from a vector, and the sender returns ISOTPFrames. Forcing every one of those into a vector just to build a CANFrame would put back the copies the rest of that work avoids. Changing the parameter to std::span<const uint8_t> lets vectors, arrays and frame objects pass with no copy.

A span cannot be built from a braced list, and tests and callers probably write classic(id, {...}). So I add initializer_list overloads of both factories that just wrap the list in a span and forward. The checks are unchanged: the id check, the limit of 8 classic bytes, and the CAN FD length validity check. A test should cover braced lists, vectors and spans on both factories, and confirm that an oversized classic payload or an invalid FD length still throws std::invalid_argument.